The recorder engine's interface has grown piecemeal. The window's flow has to poll a handful of separate getters every tick, among them PlaybackActive, PlaybackPositionSeconds, PlaybackLengthSeconds, PlaybackPeakLevel, InputFrozen, ConsumePeakLevel and CaptureEndedByItself. Tuning such as the analysis split and the frozen-input threshold is changed afterwards through setters, and analysing a take file goes through the recorder even though it has nothing to do with a running take. I want the engine's state readable in one call, its tuning fixed when it is built, and take analysis usable on its own with an audio layer. Tests must follow.

In this test file the EngineStreams fixture builds a TBassRecorder over a scripted audio layer. It reads playback state through four getters: PlaybackActive, PlaybackPositionSeconds, PlaybackLengthSeconds and PlaybackPeakLevel. It analyses takes with rec->AnalyzeFile, and it changes how the analysis is split into stretches by calling rec->SetAnalysisSplit between runs. All of these go away from the recorder's public surface, so the tests have to move to whatever takes their place.

For status, the recorder now offers a single Status() call that returns a TEngineStatus. Its Playing, PlaybackSeconds, PlaybackLength and PlaybackLevel fields map one-to-one onto the old getters. I replace each assertion with the corresponding field and keep the expected values as they are: 2.0 length, 0.5 position, level 16384, and zero when nothing is open. Those tests are meant to pin the same behaviour through the new reading. Calling Status() several times in a row is fine for the playback fields. The capture peaks are "since the last call", but nothing in these playback tests depends on that.

Analysis is the bigger shift. Putting the split into the recorder's tuning would force a new recorder for every split in StretchesSideBySideGiveWhatOneReadingGives, and that test loops over 1, 2, 3 and 7 chunks. A free function, audio::AnalyzeTake(layer, split, path, maxPoints), takes the split as a plain argument. So the fixture keeps an audio::TAnalysisSplit member, and the tests assign it directly, for example split = {3, 0, false}, before calling Analyze. The Analyze helper and the hand-written try blocks for the missing-file and failing-stretch cases call AnalyzeTake against the same layer. The layer's Log and OpenStreams checks still see the streams, because the layer is the one doing the decoding. The count of three StreamFree calls for a three-way split should hold, since the stretches still come from the same layer.

The AnalysisInStretches progress test does need the recorder, so it builds one with a tuning instead of calling a setter afterwards. I use designated initialisation, {.AnalysisSplit = {3, 0, false}}, which means TEngineTuning has to expose an AnalysisSplit member. That test probably reaches the analysis through the recorder for its progress and cancel path, so the recorder should still hand its tuned split to that path. I should confirm that.

Edge cases to keep covered: a failed analysis still gives empty peaks and zero channels; a stream that fails to start leaves Playing false while the stream stays open until StopPlayback; StopPlayback called twice stays harmless; a failing ChannelGetLevelEx yields a PlaybackLevel of 0. Each of these has to come out unchanged through Status().

Elsewhere, the real-device tests also change. They switch from CaptureEndedByItself with a message string to Status().End compared against TCaptureEnd values, and from InputFrozen to Status().Frozen. Where they used SetInputFrozenAfter they now build a recorder with a tuning through a small Tune helper. The recorder header gains TEngineStatus, and its constructor takes a TEngineTuning that supplies the capture's WAV limit and frozen threshold. DeviceInfo now returns an optional. I still need to check for other callers of the removed getters, the setters and AnalyzeFile, such as the window's flow, since those must move to Status() and AnalyzeTake as well.